The test that checks identification answers gathered during a long request keeps names and verdicts in order asserts four single positions one by one. It is verbose, and a failure shows only one index at a time. It should check the boundary pairs together so a mismatch shows its neighbours and reads at a glance.

The test already asserts that told.paths has as many entries as names and that the first is "g0.nes=unknown". It then checks index 16383 and 16384 separately, and index 19998 and the last entry separately. Those pairs are really two boundaries: where the generated names give way to "a.nes=verified", and where the list ends with "b.nes=crc only". Asserting them as two-element slices with QStringList's mid and last keeps the same four expectations. When one fails, the output shows both neighbours, so a shift by one is obvious instead of being two unrelated failures. Other test files are getting the same trimming of redundant or piecemeal checks, so this fits that cleanup.

The size assertion and waitFinished stay as ASSERTs before the slices, so mid(16383, 2) and last(2) never see a list shorter than expected. The expected values stay exactly as they were.